When a block of scenarios is valued, its eight lanes are worked only with the build's portable instructions. On x86 machines that support AVX2 or AVX-512, the lanes should run in those wider registers so blocks of scenarios value faster. Every path has to produce exactly the same bytes as the portable one.

Right now ScenarioLanes holds kLaneAmounts doubles, attribution-major with eight scenario lanes each, and it has one width everywhere. The per-status value functions check context.lanes and dispatch to the ScenarioLanes projections, but nothing picks an instruction set. I want a LanePath choice of portable, avx2 or avx512, carried in LaneEconomics and ScenarioBlock. The lane work moves into one source that is compiled per path and flattened, and lanePathRuns reports whether a path runs on this machine. I gate the wide paths with TALVEK_X86_LANES on GCC-style x86 compilers outside Windows, because Windows compilers there do not keep the stack aligned for those registers and the type is alignas(64).

The value constructor also zero-initialises v before filling it. Since these objects are built in every member-year, I drop the v{} so each element is written once. Byte equality across paths depends on identical operation order with no contraction. So a test should value eleven scenarios, one alone, a full block and a partial block whose spare lanes repeat its last scenario, on every path the machine runs. It should compare each scenario to its plain valuation and the paths to each other byte for byte.